In the test run fixture, the constructor parameter `cards` and the `plan()` parameter `cards` have the same name as the fixture's `cards` member, so each hides the member. This produces shadowing warnings and makes it unclear which list is meant. Rename the parameters so the code reads unambiguously and builds cleanly with shadow warnings enabled. Test behaviour must not change.

The `TestRunFixture` constructor takes a deck named `cards`. It passes that deck to `MainWindowFixture` and uses it to initialise the member also called `cards`. Writing `cards(cards)` in the init list does copy the parameter into the member, so the code works, but the parameter hides the member and compilers warn about it. `plan()` has the same problem: its parameter `cards` is a list of drawn positions, not card contents, and it hides the member `QList<CardContent> cards` for the whole function body. The loop that pushes each `position(c, n)` into `script()` reads as though it walks the deck, and someone editing it later could easily mix the two up.

I'll rename the constructor parameter to `deck`, which matches `smallDeck()` and what it holds. I'll rename the `plan()` parameter to `drawn`, which matches the comment about "the cards drawn". The alternative of renaming the member would touch every use of it in the file and maybe in other files, so I'm leaving the member alone. Callers pass these arguments by position, so call sites probably need no changes, but that is worth a quick check. Nothing new needs a test. The existing run tests should pass unchanged, and the build should stop reporting shadowing warnings for these two spots.